The whole contract check of a maximal guide-list answer (just under 2 MiB) should cost barely more than a bare libxml2 parse of the same bytes: at most 1.1 times, measured as CPU time and compared within one run. Today the documented target is twice the bare parse, which is too loose. The benchmark must also show the check truly accepts the answer, so a fast refusal cannot pass for a good figure.

The benchmark BM_WholeContractCheck now hands the shared answer() string by reference to SoapMobTransport::receiveCaptured and only passes the guides' data to DoNotOptimize. That has two weaknesses. If the check refuses the answer, the loop still reports a figure, and probably a flattering one. And the transport is meant to take the received bytes over, so a caller that keeps its own copy does not reflect real use; the call may even copy internally. I will make a fresh copy of the text each iteration with timing paused, move it into receiveCaptured, and call SkipWithError unless exactly kGuides guides come back. Pausing the timer costs some precision for such a short body, but the copy of 2 MiB would otherwise weigh heavily against a 1.1 bound.

Alongside, the parse step stops counting UTF-16 units for text it accepts: well-formed UTF-8 never has more units than bytes, so a byte check suffices up front. The unit count is consulted only when refusing, so malformed UTF-8 over the limit in units still reads as "too large". Tests should pin that ordering: 600 bytes of 0xF5 under a 1000 limit is too large, 300 is a syntax error, and 248 four-byte characters are accepted. The header comment gets the new target and the note to compare figures from one run, since load shifts both benchmarks together.